Two things in the Scan button's behaviour are wrong. With "Scan whole directory" ticked, a typed name is ignored when one item was dropped earlier, and a typed folder lists its parent instead of itself. A folder typed without that box is scanned as a file and fails with a confusing message. Worse, one missing or unreadable file throws away the whole result: the log stays empty, the status is stuck on "Scanning" and the boxes keep an earlier scan's numbers. Whatever the user did last should win, a typed folder should be listed itself, and one bad file should not hide the report of the others.

Today BuildFileList, with "Scan whole directory" ticked, first checks whether the log holds exactly one line. If so, it treats FileList[0] as the single dropped item and lists it or its directory, and never looks at Edit1. Otherwise it takes the directory part of Edit1, so "d/sub" without a trailing slash lists "d". Without the box, a non-empty Edit1 simply becomes FileList = {edit1}, folder or not, and a folder then fails later as if it were a missing file.

For "last action wins", I don't want BuildFileList guessing from the log which input is newer. The window should empty FileList when the user types into Edit1 or picks through Browse, so a typed name can never be overruled by an earlier drop. BuildFileList then takes the single-drop branch only when the log has one line and FileList is not empty. Next comes a new check for whether Edit1 is an existing directory, which is listed itself, with or without a trailing slash. After that the old directory-part path for a typed file. Without the box, a typed existing directory raises TPathError saying it is a folder and that "Scan whole directory" should be ticked. Because it throws inside BuildFileList, nothing changes: the status stays "Not initialized" and Edit2 keeps its old value. The header comment needs both rules spelled out.

The failure handling is the bigger part. Rather than letting the first failure abandon the report, I'll collect per-file counts through a listener. Streams found in a file that later fails must not reach the totals, so each running file keeps its own counts and adds them to the totals only on FileDone. On FileFailed the file's counts are dropped and the error is kept in a map by file index, so the failures come out in file-list order rather than finish order. A cancellation is not a failure: the listener returns false so the stop propagates as before. The log then shows the report of the whole files, followed by "Files not scanned: N" and one line per failed file. The status becomes "Status: Finished", or "Status: Ready" when nothing was scanned whole. Only after that is the combined TAggregateError raised for the message box.

Edge cases follow from this. With zero whole files, the boxes must show this scan's zeros, "Files scanned: 0" and Edit2 "0", not "old2". A stopped scan now empties the summaries too, so Edit2 ends up "". A folder among several dropped items should be called "is a folder, not a file." instead of "does not exists.", while the other item still reports "Files scanned: 1". FileList is still emptied after a failed scan, so the next Scan finds nothing selected.

In the driver tests, the fake window needs a Type method that mimics the real window emptying FileList, and the table cases use it instead of assigning edit1 directly. The cases for a drop plus a typed name flip to the typed name's listing. The parent-listing case becomes "listed itself", plus trailing-slash and recursive variants. In the start/end table the failed-scan case expects 2 instead of 1, probably because that scan now runs its whole course. The window test for Browse after a drop should expect FileList to be empty after a pick, and a new test should check that typing after a drop empties it.

The tests should pin down the exact aggregate message with two failures in list order, the last three log lines, "Files scanned: 2" with Edit2 "2", the Ready status and fresh numbers when no file was scanned whole, and the exact folder-hint text with the untouched status and Edit2.